Projects that were saved while a dormer was being drawn record the dormer-drawing step, but the file keeps neither the dormer in progress nor the roof face it was being placed on. Opening such a project today probably puts the program back into a step with nothing to work on. It should open at the 3D step instead, with exactly the dormers the file holds, whether it has dormers or none. The document should not count as changed just by being opened. Saving it again should record the 3D step. This matters for old XML and binary files alike.

Step 16 is the dormer-drawing step and step 15 is the 3D step. A file written during step 16 holds `<Phase>16</Phase>`, but what that step needs, the dormer being drawn and the roof face it sits on, is never written. When opened, the project is restored into a half-finished interaction that has no data behind it. The project file tests already show this: a version-5 document saved and reopened comes back with Phase 16. That expectation has to become 15, with a note that a project saved at the dormer step opens at the 3D step.

I want to fix this once, where the step is read back from a file, so that both the XML form and the old binary versions map 16 to 15. The other places in the code I could touch are the saving side, the document window, or the assistant and views after opening. Fixing the saving side would not help files that already exist. Patching the windows would leave the house model saying 16, and every later save would write 16 again. Normalising the house when it is loaded keeps the model, the views and a later save in agreement. Because this happens during loading and not as a user edit, the document should stay unmodified. I still need to check that the open path does not set the modified flag when it adjusts the phase.

There are a few edge cases. With no dormers at all, the file carries an empty `GaubeArray`, and opening must still land at 15 with an empty list rather than, say, dropping back to an earlier step. With a dormer, the finished dormer has to survive and be shown in 3D. The binary versions 2, 7, 8 and 10 each store the phase their own way, so the mapping must cover them all. The backend test handles those, along with saving again and loading the result.

On the UI side I want a test in the dormer-command fixture that goes through the whole application. It builds a dormer on the front face, or none, and forces Phase to 16. It then saves through `HausAnbindung::SpeichereProjekt` and asserts the file holds Phase 16 and, when there is no dormer, an empty dormer array. Then it resets the phase to 15, clears the modified flag, and opens the file with `OeffneDatei`.

After opening, the test checks that the phase is 15 and the dormer count matches what was saved. The document must not be modified. The 2D plan view must not be visible, since there is no dormer step on the plan. The input assistant's title must read "3D-Editiermodus". In the dormer case, picking the centre of the front plane with id 12000000, whose GaubenID is 10000000, must return that plane, which proves the dormer is drawn. Finally it saves again through `OnSaveDocument` and requires `<Phase>15</Phase>` in the new file.

I run both cases in one loop under SCOPED_TRACE so that a failure names the variant. I also write out images of the 3D view before and after, and of the frame after, so that any visual difference can be inspected. The test needs `shell/HausAnbindung.h` for the options and the save call. The view is shown and waited on before rendering, because the open may have hidden or replaced it.